On the member main screen, the secondary-card "退费" popup item and the "补交" action only open a generic form by class name. They do not carry the selected attached card or tell the form whether this is a refund or an after-pay. The attached-card grid also does not reflect the result afterward. The operator should get a refund or after-pay for the chosen secondary card, with the list and its details refreshed and the same card still selected.

Today both entry points call ShowFormClass with "Tfrm_AttachCard_Refund" or "Tfrm_AttachCard_AfterPay". Neither passes the selected row's VBU01 or a mode. Nothing reloads cdsAttach_ afterward, so balances stay stale until the user refreshes. I'll add a member method, ChargeAttachedCard(mode). It bails out when there is no member or the attach dataset is inactive or empty. It takes VBU01 from the current attach row and calls Tfrm_AttachCard_Refund::Execute with that account and the mode. The popup passes 0 and the after-pay action passes 1. That means one dialog serves both, rather than two separate classes looked up by name. A false return means cancel, and then nothing is reloaded.

On success I reload cdsAttach_ through script 6479, keyed on the main account's VBU01. I do this with loading_ raised and grid updates held, so change handlers don't fire mid-load. I relocate the same attached card and then call LoadAttachedDetails. The server-side limits, such as a refund above the basic balance or at or below zero, sit in the Customer_VBU3_Charge procedure and its tests. Here I'd check the cancel path and that the selection survives the reload.